The Vulkan and OpenGL probes write an abnormal end into a capture in two different shapes. Vulkan stores a "crashed"/"no answer" kind plus a free-text cause that has to be parsed back. OpenGL stores a stop kind and code, with its answers-arrived flag folded into the same object. Anything that reads captures has to know both shapes, and the Vulkan one round-trips only as well as its cause text parses. New captures should record every probe's end in one plain, structured shape, empty when the probe completed. Captures already written must still read back and reproduce the same document.

Today the Vulkan outcome's Fields builds a VkAbnormalForm on the fly from o.end. It picks Kind::NoAnswer when the outcome is TimedOut and Crashed otherwise, stores ProbeEndCause(o.end) as a detail string limited by fields::Most(256), and adds the optional step. It visits that as "abnormal". On reading, it resets o.end, maps NoAnswer back to TimedOut, and otherwise runs the detail through ProbeEndFromCause, failing on "abnormal.detail" if the text is not a recognised cause. So the structured ProbeEnd is flattened to prose and recovered by parsing. The OpenGL side does something different again with its own GlAbnormalForm. Two hand-written forms of one thing is the real problem, and the Vulkan one is the more fragile of the two.

The fix is to give ProbeEnd itself a Fields: outcome, code, and step only when it has a value. Then one helper visits a probe's end as the member "end", which is null when the probe completed and holds the ProbeEnd when it did not. Both outcome Fields call that helper. On the Vulkan side everything after Fields(visit, o.answers) collapses to a single call, and VkAbnormalForm, its Kind names and its Fields go away. I considered keeping VkAbnormalForm and just adding a numeric code to it. That would still leave two shapes, and the "crashed"/"no answer" kind would still throw away the distinction between a signal, an exception and an exit code. Putting the ProbeEnd outcome names directly into the document keeps that distinction and needs no parsing.

There are edge cases. A document whose "end" is present but says "completed" would read back as null and so rewrite as a different document, so the helper has to refuse it with a failure on "end.outcome". A missing step must stay absent rather than be written as null, which is what the conditional spec does. For OpenGL, answersArrived no longer lives inside the abnormal object. It becomes its own member, written only when the end is abnormal, and on read it is forced to true when the end is not abnormal. That keeps AnswersLost() meaning what it does now.

While touching field specs I also want clearer names. Whole reads like "the whole of something" rather than "a plain structure copied byte for byte", and PresentWhen does not say that the leaving-out is about the capture. I'll rename them to CopiedWhole and CapturedOnlyWhen, along with their members in Spec and the free function. That means updating every caller: the properties, features, Vulkan 1.1/1.2 structures, extended dynamic state features and memory properties in this file, and PropertyValue's text and integer elsewhere.

Captures of version 1 still carry the old "abnormal" forms. The capture version moves to 2 for the new shape, so whatever reads a version-1 document must still understand the old layout and write it back identically. How that is handled outside these Fields still needs a look before I'm done; I should not drop the ability to read old captures just because the new form is simpler.

Tests should pin down several things. The abnormal-end round trip should run at both version 1 and the current version, checking that the document's version survives and that rewriting a read-back capture gives the identical text. A fresh capture should write opengl.end as outcome, code and step, with answersArrived beside it. vulkan.end should have no step when none is known and no answersArrived member at all. No "abnormal" member should appear anywhere. A completed capture should have null ends and no answersArrived. Damaged-document tests should cover version-1 documents edited in various ways, as well as an "end" that claims completion.